The store now needs to swap in a rewritten data file over an old one, delete files it no longer uses, and, on Windows, share memory between processes that open the same store. The POSIX file layer has no such calls, so it must offer matching ones for the store to build and behave the same on every platform.

On POSIX the file layer today can open files, lock them and map them with MapShared through mmap. It has nothing for replacing or deleting a file. The shared header is about to declare RenameOver, RemoveFile and MapSharedMemoryFor, and the Windows side implements all three. Without POSIX definitions the store will not link.

POSIX already gives the semantics the header asks for. rename replaces the target in one step when both names are in one directory, and rename comes from stdio.h, so I include that. unlink removes the name, but a file that others still hold open lives on until they close it, which is exactly what RemoveFile promises "where the platform allows". Both calls just report success as true. The header says MapSharedMemoryFor is Win32 only and null elsewhere, so the POSIX version returns nullptr. Any caller that gets null probably falls back to a file-backed MapShared; that path still needs a look.

Tests should pin down these cases:
- RenameOver replaces an existing target and fails when the source is missing.
- RemoveFile fails on a missing path.
- MapSharedMemoryFor returns null on POSIX.